The tests for the optional error-message buffer do not check what they claim to. When a test asks for "no message buffer", the helpers pass a null pointer together with a size of -1. That pairing is nonsense: it is unclear whether the function left the message alone because the pointer was null or because the size was odd. The tests should pass a null buffer together with a realistic size that matches the local array, so they show that a missing buffer alone keeps any message from being written. This applies to both the group-listing calls and the OS-user calls.

Today the two helpers, groups_of and user_of, take an errsize and treat any negative value as "no message buffer". For the pointer they pass nullptr when errsize is negative. For the size they pass errsize unchanged, so the two missing-buffer cases call OmxGetUserGroups and OmxGetOSUser with a null pointer and a size of -1. Depending on the parameter type, -1 probably becomes a very large unsigned value or stays a negative int. Either way the call is not what a real caller who simply omits the buffer would make. The expectation "untouched" could then hold because of how the function handles that size, not because it respects the null pointer.

I want the negative value to keep meaning "no buffer" while still carrying a believable size. A negative errsize will stand for a missing buffer of that many bytes, and the size actually passed will be abs(errsize). A separate bool flag like user_of's existing buffer argument would also work, but it adds a parameter to both helpers and to every call site. Passing size 0 would not isolate the pointer either, since a zero size with a real buffer is already its own case (user_of(kOk, true, 0, 0)). Folding the size into the sign keeps the signatures and the default arguments as they are. I will extend the comments above both helpers so this meaning is written down, with user_of pointing back to groups_of.

The edge cases are small. abs(0) is 0, so the existing zero-size calls behave exactly as before. Every positive size, such as 17 and 20, passes through unchanged. For the missing-buffer cases I will use -256 in groups_of and -96 in user_of. Those match the local error arrays of 256 and 96 bytes, so the size passed is one a caller could genuinely have. abs comes from stdlib.h, which this file does not include yet, so I need to add it.

The two expectations that change are the missing-buffer ones. groups_of({kOk, kOk, EIO}, -256) must still give "-1 [] untouched", and user_of(kOk, false, 16, -96) must still give "-1 [old] [old] untouched". Now they show that a null message pointer with a full-size length leaves the caller's memory alone. If the functions write through a null buffer whenever the size is nonzero, these tests should now catch it, which the -1 version might not have.